Scripts running under the core host cannot create layer proxy objects, because that class is never registered with the VM. It should be available to core scripts alongside the other layer classes such as LayerFolder and ScreenProjection, so scripts can use it without a game-specific host.

The core host maps each CoreScriptSlot to a registration function in BuiltInRegistration, and that switch covers ScreenProjection, LayerFolder, RawTex, InputHub and others. There is no entry for the layer proxy, so scripts under this host never see the class. The fix is to include the SQLayerProxy header and return &SQLayerProxy::Register for a CoreScriptSlot::LayerProxy case. I put the proxy in the core list and not the game list because it belongs with the layer classes already registered here. The drawing classes such as FillRect go to the game host's slot table instead.

The enum probably needs the new LayerProxy value, and any order or list that walks the slots needs a look so the class registers once, after the base Layer class it likely depends on. A test should check that a core-hosted script can construct a proxy and call its methods.